The conversion of a stat record into a packed file's size and change time (bytes, and nanoseconds since the epoch) is written out twice: once in the path-based lookup and once in pack_file. If one copy changes, for example the time resolution, the two disagree, and a packed file's recorded size and time no longer match what the lookup reports. The conversion should exist once.

Today size_and_time(path, size, mtime_ns) stats the path and then casts st_size to uint64 and folds st_mtim into nanoseconds. pack_file already has a struct stat from its open descriptor and repeats the same two lines into packed.size and packed.mtime_ns. The two are probably compared elsewhere, to tell whether a file changed since it was packed, so they must compute the value identically.

I will add an overload that takes a const struct stat& and fills size and mtime_ns, have the path overload call it after a successful ::stat, and have pack_file call it with its st. Calling the path overload from pack_file is not an option: it would stat by name a second time, after the file is already open, and could disagree with the descriptor that is actually read. The false return on a missing file stays with the path overload. Nothing else needs to change. A test should pin down that pack_file's size and mtime_ns equal what the path overload reports for an unchanged file, including the sub-second nanoseconds.